The scientific view's profile chart divides the plot into layers with dashed boundaries, but it does not show which layer is which. Each layer's name should be drawn over its own span, near the top of the value axis, so the profile can be read without guessing.

The chart keeps its layers in m_sections as ChartSection entries, each holding a from/to range and a name string. The existing test already checks that the dashed grey boundaries between layers are drawn. Nothing checks yet that the names appear, and the rendering probably does not draw them. I want each non-empty name centred over its section, in the top band just under originY minus axisHeight, so the text stays inside the plot and clear of the axis labels. An empty name should draw nothing. That matters because the test relies on it.

To pin this down without checking glyph shapes, the test renders the chart twice. The second render uses a single section spanning from the first section's start to the last section's end, with an empty name. It then counts the pixels that differ in the top 16 rows across axisWidth. With three layer names this should be more than 150 pixels. Afterwards the test restores m_sections so the rest of the test is unaffected.